When the terminal announces a staff count and we ask for every batch of it, but fewer persons come back, the memo reports it with the same "short read" reason as a read that ended early on an empty batch. The two are different situations, and the log should name them apart. When every batch was asked for and fewer persons came, the memo should say exactly that. The read must still be marked not whole.

Today ReadStaffList ends with a catch-all. If decoded is below total and the read was neither at the bound nor repeated, it sets shortRead to true. That folds two cases into one flag. One is a read the loop itself flagged short (probably an empty batch under the count). The other is a loop that asked for every batch and simply got fewer persons. LogReadNotWhole then receives TReadReason::Short for both, so the reason line cannot tell them apart. The shared reason enum now redefines Short as "an empty batch before the announced count" and adds Fewer, so reusing Short for the second case would now state something false.

I keep shortRead as the loop sets it and compute a separate local fewer. It is true when decoded is below total and none of shortRead, atBound or repeated holds. I add it to the not-whole condition and to read.Whole. In the reason choice, Fewer goes after Repeated and Bound and before Short. Because fewer excludes shortRead, Short still wins when the loop flagged it. ReadPhotoIndex gets the same treatment. A test should check that a staff read with every batch asked for and fewer persons ends on the Fewer reason line. It should also check that an empty batch still logs Short and that read.Whole stays false in both cases.